The register session asks its callers to hand it the grid's lines when it works out what a save would write. It also leaves them to load an account themselves: reading the stored lines, recording them as read, and marking the grid as loaded. Because of this, the window and the tests each carry their own copy of that work, and what a caller passes can drift from what the grid actually holds. The session should load an account and report the pending changes from the grid it owns, so that every caller sees the same result.

Today the test fixture opens a period and then does the loading by hand. It calls RegistroTolvario::Lineas for MOLINO, passes those lines to PonerLeidas, and passes them to CargarGrilla with false. To simulate typing, it copies the read lines and overwrites day 1's entradas with an Importe built from diezmilésimos. It then feeds that vector into CambiosPrevistos(todo, enGrilla, mostradas). So the "grid" in these tests is really a vector the caller made up, and nothing checks that it matches the session's planilla. The window probably has its own copy of the same sequence, and that is where drift comes from.

The session now owns the loading through AsignarDatos(cuenta). It drops the loaded-grid marker first, so a failed load can't be saved over the stored register. It then initialises the planilla and returns an empty grid when there is no period or the account is blank. When there is a period and an account, it fills the grid from the stored lines plus the carried-over balance, records the lines it read, and marks the account as saved when it has lines. It records the loaded state from the planilla's own LineasDeDia, so the baseline is read back exactly the way a save would write it. Days outside 1–31 set the fueraDelMes flag, which is passed to CargarGrilla, and the operator gets a warning. Since the planilla is the grid, CambiosPrevistos can take enGrilla from m_planilla.LineasDeDia() itself and drop the parameter. Keeping the parameter would leave the drift in place.

In the tests, abrir() becomes a single AsignarDatos call. conDia1 now types into the grid through Lineas().PonerCantidad at PrimeraFilaDia / ColEntradas, using the session's decimals, and returns LineasDeDia. That exercises the real parsing path instead of building an Importe by hand. The returned vector no longer feeds CambiosPrevistos. The calls to CambiosPrevistos just drop their middle argument. The window tests change too, since they now reach state through Sesion() (Grabando, Decimales, Cargado().Periodo()).

The test should still pin down a few things. Right after loading, nothing is pending, which works only because the baseline was taken from the planilla's read-back. Typing 8 on day 1, removing C003 and showing C001 should give three changes in total. C003 comes first with no lines, because a removed user leaves the period. C001 comes last with 31 lines. With todo false, only the grid's account is reported, which gives one change.